The editor's unsaved-changes prompts don't say which file they are about. The close prompt and the save-before-opening prompt also don't make clear which button is picked by Enter or in console mode. Closing a modified tab should default to not closing, so a stray Enter doesn't throw away edits. Both prompts should name the file.

The dialogs wrapper offers `question` with a title and text, and an overload that takes a buttons set. In console mode it prints the box and returns a fixed answer, and if a `questionHandler` is set, that answers instead. There is no way to say which button Enter presses. So the close-tab prompt can't make No the safe default, and the console answer can't follow the caller's intent. I'm adding another overload that takes a default button. It passes that button to `QMessageBox::question`, and in console mode it returns that button after `printBox`. When a handler is set, it still answers first, so tests stay deterministic. I'm overloading rather than adding a default argument, which keeps the existing overload's documented behaviour as it is.

Callers need changes too. `closeTab` should use No as the default and name `tab.shownFile` in the text. `loadScript` should name both files, explain Yes/No/Cancel, and default to Yes. Tests should check the new texts with the file paths.